When the collector starts with MQTT publishing disabled, the log probably says nothing about MQTT at all, so the operator cannot tell from the startup lines whether publishing is on. Reconfiguring or stopping the publisher, meanwhile, can log a passing "off" state that means nothing. The log should state once, at startup, that MQTT is off, and not report the off state at any other time.

Today `publishStateChanged` skips `Connecting` and skips `Off` only when `m_stopped` is set. Any other `Off` notification is logged as "MQTT: " plus `PublishStateText`. As the new comment I plan to write says, `Off` comes only from (re)configuring and stopping. A reconfigure that passes through `Off` on the way to `Connecting` therefore prints a misleading off line. At startup, if the publisher already starts out `Off` and `configure` leaves it there, no change notification probably fires, so the disabled case is never reported. I still need to check when the publisher emits.

My plan is to drop `Off` from `publishStateChanged` entirely, which also makes the `m_stopped` check there unnecessary. Then, in `start`, right after `m_publisher.configure(...)`, I log the state once at info level if `m_publisher.state()` holds `publish::Off`, using the same "MQTT: " prefix and `PublishStateText`. I prefer this to tracking the previous state in the slot, because startup is the one place where off is news. A test should check three things: a start with MQTT disabled logs exactly one off line, a start with MQTT enabled logs none, and neither reconfiguring nor stopping logs an off line.